Connection migration does not clean up after itself. When path validation fails, the new socket stays open, keeps being read and piles up with every failed attempt. When old sockets are retired, a send batch still aimed at one of them, or a read wait that had already completed, can still reach the closed socket. And when a move fails because the server has issued no spare connection id, the caller gets only the library's terse error string. Failed moves should leave the connection as it was, retired sockets should never be touched again, and the no-spare-id case should say plainly what went wrong.

Right now `migrate` opens a fresh socket, pushes it onto `sockets_` and calls `ngtcp2_conn_initiate_migration`. If that call fails it closes the socket and pops it off by hand. If validation runs and ends in anything but `succeeded`, it returns "path validation failed" and leaves the fresh socket in `sockets_` with its reader still armed. The trimming loop that keeps the list at two sockets only runs on success. It closes the front socket, posts a handler that keeps the object alive until the aborted wait completes, and erases it. That is two slightly different ways of retiring a socket, and one path that does not retire it at all. None of them checks whether `batch_` still names the socket being dropped, so a later `sendBatch` could write through a closed socket or one whose last owner has gone.

The fix is to gather the retirement steps into one `dropSocket(index)` and call it from all three places. It closes the socket, clears `batch_` if `batch_.socket` points at it, posts the keep-alive so any outstanding reader finishes first, and erases the entry. I could have patched each site separately, but the batch check is easy to forget, and the keep-alive post was only present in the success path. With one helper the initiate-failure path also gets the post. That path never started reading, so the post is harmless there, but it keeps the paths uniform. Clearing `batch_` to `Batch{}` throws away whatever was queued for that socket. For a socket that no longer carries traffic that seems acceptable, but the packets will probably need retransmitting through the normal loss path.

The read handler has a gap of its own. Closing a socket cancels a pending `async_wait`, but a wait that has already completed and is queued will run with no error. Its callback would then call `onReadable` on a socket that has been closed. So the handler in `startReading` now checks that the raw pointer is still one of the entries in `sockets_` before doing anything. The posted keep-alive guarantees the pointer is still valid for that comparison. Separately, `NGTCP2_ERR_CONN_ID_BLOCKED` gets its own message saying the server has issued no spare connection id, because that is the common reason a move is refused.

Tests should pin down several things. A failed validation leaves `sockets_` at its previous size and does not read from the abandoned socket. Repeated successful moves keep exactly two sockets. A batch pending on a retired socket is dropped rather than sent. A server that withholds spare ids produces the new message. I should also check whether anything else caches socket pointers the way `batch_` does.